The platform file-system abstraction has no way to convert between the system's ANSI code page and UTF-8. Text from legacy ANSI sources cannot be handled reliably, and tests cannot exercise that handling. The real Win32 layer and the test fake both need predictable conversions.

The Win32 side converts through Windows between CP_ACP and CP_UTF8. The fake also has to override both conversions, and it has to give tests a fixed, machine-independent answer. I make the fake's ANSI code page Latin-1, so each byte is the code point U+0000..U+00FF. I avoid Windows-1252 because of its 0x80–0x9F remapping. I also avoid hand-rolling a UTF-8 encoder in the test support. Instead I reuse the project's DecodeToUtf8 and EncodeFromUtf8 from panel/TextEncoding.h with TextEncoding::Utf16LE.

For ANSI to UTF-8, I prefix a little-endian BOM and widen each byte with a zero high byte, then decode. For the other direction, I encode to UTF-16LE and read the units starting at offset 2. That offset assumes the encoder writes a BOM for Utf16LE, which I still need to confirm. A unit with a nonzero high byte becomes '?'. A character outside the BMP therefore yields two '?' from its surrogate pair. A trailing odd byte is ignored.

Tests should pin down a few cases: byte 0xE9 round-trips as "é", embedded NULs survive, and characters above U+00FF come back as '?'.